Today a MIDI input port passes the caller's callback straight to the JUCE device, so the port has no control over when incoming messages reach that callback. The port should own that delivery path so it can limit it over its lifetime. Opening a missing device should still give back nothing.

Right now JuceMidiPortSystem::openInput calls juce::MidiInput::openDevice with the caller's callback, checks for null, and only then builds a JuceMidiInputPort around the opened input. JUCE keeps that raw callback pointer, and the port never sits between the device thread and the callback. So stopping or tearing down the port cannot hold messages back, and a message could probably still arrive while the owner is being destroyed. I want the port to hold its own callback member, which I call bounded, that forwards to the caller's callback. The device then opens against that member. I declare bounded before input, so the device closes before the forwarder goes away.

The port has to open the device itself, so the constructor takes the identifier and the callback. A constructor cannot report failure, so a static open builds the port and returns null when openDevice fails. That keeps the old contract for openInput, which shrinks to one call. The header needs the new signatures and the member in that order. The bounded type still needs a look to confirm how it cuts off delivery when the port stops or is destroyed. Tests should check that a bad identifier gives null, and that messages are forwarded only while the port allows it.